The today-record reader returns its own result type, an outcome plus a finer stop reason. The rest of the engine already reports reads with a shared outcome type. Callers and tests have to handle two parallel vocabularies, and they check that the two halves agree. The reader should report Whole, Damaged or Missing the way other engine reads do, and drop the separate stop reason.

Today ReadTodayRecord and ReadTodayRecordAt return a RecordReading. It pairs a RecordOutcome (Found, Missing, Damaged) with a RecordStop (TodayFound, CannotOpen, EmptyDayNo, EndOfFile, UnreadableField). The helpers ReadHeader and ReadRecord thread a RecordStop reference through every failure path via StopFor. This fuzz-style checker asserts the invariants that tie the two together: never Missing from bytes, never CannotOpen, and found only when the stop is TodayFound. Two of those checks exist only because the pair can disagree. I am switching the return type to engine::ReadOutcome, mapping Found to Whole, and deleting the stop enum and its plumbing. The finer reasons move into the header comment as prose. The Damaged cases in the tests cannot tell every stop from another by recordDayNo.

Here the checker reduces to two facts. Reading bytes never yields Missing. Whole means recordDayNo equals todayNo. The repeat read must compare equal to the first outcome and give the same city and times. The byte-limit Damaged case belongs to the file variant, so it needs its own test there. Other callers that switch on RecordOutcome still need a look.